The home scene's stat bars are sized by their own hard-coded pip count, while the limit a stat's cap may reach is set separately where saved games are checked. If the two ever drift apart, the home could let a player build a cap that a save check then refuses. Both should follow the same limit.

Right now the home scene class sets PIPS_PER_STAT to a literal 10. The allocation step in InHomeScene::updateAllocation allows another upgrade only while cap plus pending upgrades is at most 9, which is also a literal. Meanwhile the save checks keep a file-local STAT_CAP_MAX of 10 in the game's source. The numbers match today only by coincidence. I am moving that limit into main::Game as a public constant, next to MAX_LEVEL, EXPERIENCE_PER_LEVEL and the others. I will define PIPS_PER_STAT from Game::STAT_CAP_MAX, with a short comment, and include main_Game.h.

The bar has one pip per step a cap can take, so tying the pip count to the cap limit is the right dependency. A second literal kept in sync by hand would drift again. The allocation guard should compare with "< PIPS_PER_STAT" instead of "<= 9", so the top pip is still the last one that can be assigned. The layer constants, FIRST_PIP_LAYER and ROW_CURSOR_LAYER, are still literals. If the cap limit changes, I need to check whether the pip layers still fit below the row cursor. A test should play right at the cap and confirm that validState accepts the save afterwards.